A task converts only its one source file. There is no way to add a separate subtitle file (an .srt beside a film, say) to be converted along with it. There is also no way to see which audio and subtitle tracks an opened input holds, so a user cannot choose a track by its language, codec or channels before starting. Both are needed for converting films with several tracks or outside subtitles.

Today the header offers AddInputTask, which creates a task around one input file, and AddTaskOutput, which adds outputs to it. TaskInputVideoInfo reports only the video picture of the input. I want a counterpart to AddTaskOutput that opens one more input on an existing task. It should follow the same rules: a bad index raises std::out_of_range, and otherwise it returns false with the reason in LastError. It refuses when the task has been started or is waiting in a running batch (the FNextTask/FPending window), and it holds FLock throughout, as AddTaskOutput does. When options are given, their FileName is filled in when empty and they go through ApplyInputOptions, so a subtitle file's language can be set for streams that name none.

For choosing tracks, I want to reuse the probe rather than open the file a second time. A DescribeStreams over an AVFormatContext serves both TAVProbe and the engine's opened inputs. TaskInputStreams clears the list first. It returns false for a started task or an input index that is out of range, so a test should pin down that it returns an empty list with false in those cases. Outputs will also need AudioStream and KeepSubtitles settings.